The key-latency bench blames the program for time the machine itself lost. On a virtual machine, the host can stop the guest entirely. Some hosts never report this as steal. When that happens, the pause shows up as a slow key or a long stall, and it cannot be told apart from a real regression.

Each run should report how long the machine was paused. It should also report the worst key and the longest stall with those pauses taken out. The summary over rounds should carry these figures as well. That way a noisy cloud machine stops hiding or faking regressions.

Today each run pushes every key's press-to-arrival time straight into `result.Keys`. `ReadProbe` parses six numbers per line of the probe file and keeps the largest gap as `Stall`. The only hint of the host's interference is `StolenPct`, which comes from tick counts. If the host pauses the guest and reports no steal, a frozen VM looks exactly like the window thread blocking. The worst key and stall max absorb the pause, and nothing in the output says so.

I want to measure those pauses from inside the guest. My plan is one watcher thread pinned to each CPU in the process's affinity set. Each runs at `SCHED_FIFO` max priority where allowed, sleeps 1 ms, and notes any wakeup later than 2 ms as a late span. A single watcher can't tell "my CPU was busy or descheduled" from "the whole machine stopped". So the machine pause is the intersection of all CPUs' late spans. I compute it once at `Stop`, after joining the threads, so no locking is needed. The per-CPU spans go in a `std::list`, because each thread holds a reference to its own vector while the list grows.

For keys, I subtract machine-wide pauses overlapping each press..arrival window. That means recording arrival pairs during the loop and computing `Keys`/`OwnKeys` only after `watch.Stop()`. The steady clock is the monotonic one, so both line up with `MonotonicMs`.

For stalls, a whole-machine intersection is too strict. A thread sleeping on one CPU is woken by that CPU's timer. If the host did not run that vCPU, the thread stays asleep even while other vCPUs run. So both the probe in the program and the reference loop must also write the CPU the thread last ran on before the longest gap, as a seventh field. `ReadProbe` then subtracts that CPU's late spans from the gap to get `OwnStall`. I'm reading line by line so the seventh field is optional. Older probe output without it leaves the CPU at -1, and `Cpu()` falls back to the machine spans.

There are several edge cases. Without real-time priority, a late span may just mean other threads kept the CPU busy. So I track whether every watcher got `SCHED_FIFO` and print a caveat after the table if any did not. If `sched_getaffinity` fails, no watchers start and the spans stay empty, so the own figures equal the raw ones.

The probe's first reported span begins a quarter second before `start`. So the watch must start before the flood's settling time. For idle runs, which have no one-second flood wait, I add a 250 ms sleep. The reference run now sleeps its second unconditionally, after starting the watch. `Stop` runs from the destructor too, so it must be idempotent; an empty thread list returns early.

Elsewhere, `TResult` gains `OwnKeys`, `Paused`, `OwnStall` and `RealTime`. The main table gains own worst, own stall and paused columns in both the reference and normal rows. `PrintDrains` takes per-kind/view vectors of own worst and own stall and prints them beside the drain. The reference row has no keys, so only its own stall is collected.

A test should pin down several things: `Intersect` on overlapping, nested and disjoint spans, and `PausedIn` clipping spans to the window. `ReadProbe` should accept lines both with and without the CPU field. With no pauses, the own worst and own stall should equal the raw worst and stall. It is also worth a look whether the 1 ms sleep and the 2 ms threshold behave on machines with coarse timers.